The start-up recovery for an interrupted install only hands back its log line, so callers cannot learn anything else about what it decided. Also, when a program is started by hand while the installer is still at work, settling the install always reports false, even once the installer has reached its end. The wanted behaviour: recovery reports its log line separately from its result, and settling reports true at that final point, without touching the folder.

Today RecoverInterruptedInstall returns the log line as its only result. ExpectWhole reads that line and compares it with the disk. The startByHand check in AStartWhileTheInstallerWorksLeavesItToTheInstaller expects an empty line and expects SettleInstallAtStart to return false at every point where InstallerAtWork is true. I am moving the line into an out parameter so the return value is free to carry the outcome. Packing more into the string would force callers to parse it. Every caller has to be updated to the new form, including these tests and probably the start-up code that calls the function.

The fake system needs new members so it can stand in for the real calls the start path probably makes: taking a lock (LockFileAlone, granted by default through Locker), starting a program (logged in Started), and forgetting boot recovery (counted in BootRecoveryForgotten). The test should pin down that a hand start still leaves the tree untouched and the line empty at every step. SettleInstallAtStart should return true only at the end step, which the test's isEnd flag marks, and false at every earlier step.